When Python 3 can't be used, the error always gives macOS advice (Homebrew, Xcode tools), even on Linux. It also can't tell a missing interpreter from a broken one. The message should fit the platform, and when an interpreter exists but fails, it should name that interpreter and say what went wrong.

Right now ResolveError::errorDescription returns one fixed string for Kind::pythonNotFound that points to brew and xcode-select. On Linux that advice is wrong. The connector also only tracks whether a candidate works, so a broken installation looks the same as an absent one. The per-platform text already has a home in platformWords(), which carries other strings that differ by OS. So I'll add a pythonNotFound entry there: the mac entry keeps today's wording, and the Linux entry points to the distribution's package manager. errorDescription then reads that entry instead of hardcoding text.

For the detail, the connector will record the first candidate that exists but fails, along with its reason. It passes that along as the error's payload. An empty payload gives the bare platform text. A non-empty one appends "Details:" and the reason after a blank line. Candidates that simply don't exist are skipped, so they produce no detail. A test should cover three cases: a broken interpreter that writes stderr, one that exits silently, and only missing candidates.